The copy-thread control tests check that a paused worker has not yet read or finished. They rely on fixed 50 ms sleeps before checking, hoping the worker has reached its pause point by then. On a slow or loaded machine the worker may not have gotten there yet. The assertions then pass without proving anything, or the timing becomes flaky. The ServeUntil helper also has its own hand-rolled deadline loop. I want these tests to wait for the worker to actually be parked at its pause check, with a bounded timeout, and to fail clearly if that never happens.

Right now WorkerPausedBeforeItsFirstBufferWaitsForResume starts a paused GatedWorker, sleeps 50 ms, and then expects zero reads and not Done. CancelledWorkerStaysPausedUntilResumedThenEndsWith12 also sleeps 50 ms after pausing and cancelling, but then expects only not Done. A sleep proves nothing about where the worker is. If the thread has not been scheduled yet, "no reads" holds trivially and the pause path is never exercised. If the machine is slow, the 50 ms is simply a guess. ServeUntil loops on steady_clock for ten seconds, calling TThread::CheckSynchronize(1), which duplicates a polling pattern other tests also hand-roll.

I want to wait on an observable fact: the worker's thread is blocked. To do that, GatedWorker records its kernel thread id in Execute via CurrentThreadId() and stores it in an atomic, because the test thread reads it while the worker writes it. ThreadId() exposes it. Then I poll ThreadIsBlocked(worker.ThreadId()) through the shared WaitFor helper and wrap that in ASSERT_TRUE, so a timeout fails loudly. Until Execute runs, the id is 0. ThreadIsBlocked presumably reports false for 0, but that needs a check. Blocking on the gate instead of the pause would also look "blocked". In the first test no read has happened yet. In the second, the worker finishes its buffer in hand and then should block on the pause. So the following EXPECTs still matter.

ServeUntil becomes WaitFor with a lambda that calls CheckSynchronize and then tests cond. This keeps the behavior of pumping synchronize calls but drops the local deadline. I need the ThreadState and WaitFor support headers here. The same helper replaces ad-hoc sleep loops in the connection, execute, and backup-kill tests. The GUI test main installs an idle hook that processes Qt events when waiting on the main thread.